The companion reader's handling of the "dosimetry.unavailable" object does not build under some compilers and standard modes. It should compile cleanly everywhere the project is supported, while still rejecting unknown dose keys and reading each reason exactly as it does today.

In readDosimetry, the loop over the "unavailable" object destructures each item of it->items() into key and reason. It then captures key inside the lambda that find_if uses to test membership in kDoseKeys. Capturing a structured binding in a lambda is ill-formed before C++20, and clang rejects it. Structured bindings over nlohmann's iteration proxy also probably depend on the library version. Either way, this spot breaks the build on some toolchains. The behaviour itself is fine: every key must be one of kDoseKeys, and the text is read with the path "dosimetry.unavailable." plus the key.

I will iterate with a plain entry, copy entry.key() into a std::string, and use entry.value(). Without a binding to capture, the lambda can go. std::find against a std::string_view of the key compares with each kDoseKeys entry. That relies on string_view's mixed comparison with const char*, which holds if the entries are C strings, as the old lambda suggests. The check for an object or an empty value, the failure messages and the where path all stay the same. A test should still cover an unknown key failing with that message and a known key whose reason is stored.